Starting the game is slow. For each new picture name, the picture cache asks which files the name reaches in order to share images. The loader then looks up the same files again on its own, including alpha companions that don't exist, and every such miss is a disk search. Each picture should be searched for only once, with no change to which files load or how duplicate names share an image.

Today CPictureCache::Get calls ImageSourceKey(path, true) to build its sharing key, and that probes the candidate main and companion files. On a miss it calls mLoader(path). In the game app that ends in LoadImageFile(path, true), which probably runs LoadImage and walks the same candidates a second time. So a picture with no companion pays for every missed companion name twice. My plan is to find the files once with FindImageFiles and derive the key from that result. The cache will hand the loader the found files by widening the Loader signature to take the path plus the ImageFiles. Keeping a path-only loader and caching the lookups separately would be the other option. It adds state, and the files are already in hand at the call site anyway.

The path stays in the signature because LoadImageFiles falls back to LoadImage(path) when a found file fails to decode. That keeps the old choice of the next format. CGameApp's two loaders must switch to the new LoadDisplayImage overload. A test should show that two names reaching the same files still share one image. It should also show that a corrupt first-format file still falls back as before, and that no name found yields nullptr.